The 记账 page has no working way to enter special businesses: deposits, withdrawals, transfers, exchanges, lending, borrowing, receipts and payments. The same gap covers editing a stored business, repaying a loan and marking a loan repaid. These entry points from the side bar, the main-window actions and the journal need to work.

Today installLedgerPages creates the shared ledger windows: the info edit form, the info picker and the item picker. It keeps them in LedgerWindows for the life of the main window. Nothing creates or owns the special-business dialog or the controls that open it. So the side-bar entries, FinaLogSaveAction/TakeAction/ExchangeAction and the journal's edit and repay commands have nothing to call. I will put all of that in one object, TSpeciBusiEntry. It owns the single TSpeciBusiForm and the 存取转账 pop-up menu, and it docks the form in the page before running the requested open. I prefer this to wiring each action separately into the page code.

It needs the main window, the data module and the existing finaInfoSelect picker. So I construct it right after the pickers and store it in a new LedgerWindows.speciBusi field. The header forward-declares the class.

A test should check a few things. Each entry point opens the right business kind (1–8) docked in the page. openEditOfBatch handles a batch that has no business. markRepaidOfBatch returns false after its warning. A save sends message 1128.